Starting the program with a file named on the command line does nothing with that file today. The start-up guide appears, and the user has to find the file again by hand. A file passed this way should be opened once start-up finishes, in place of the guide. The same should hold for a person file, a chart or a report layout, each handled by its kind. When the file cannot be used, the user should be told why.

At present, OnOpenFile asks for a path and then reads the person file inline, right after the `path.size() < 2` check. Nothing else can reach that reading code. OnFinishedSU lays out the panels and sets m_startUpFinished. After that it shows CManualVieW unless guideNotAtStart is set. It never looks at a path from outside. My plan is to split the reading part of OnOpenFile into a public openPersonFile(path, openProg), so a dispatcher can call it. The dispatcher is openDocument, which sorts files by kind and lives elsewhere. The start file is stored through a setter and held in m_startFile. I act on it only after start-up finishes, because panels and state are not ready earlier. If a start file exists I open it and return before the guide is shown. This makes sense because the user came for that file, and a modal guide on top would get in the way.

In the same area, the date fields move from QDateEdit to CDateEdit, so the include and the loop in applyDateFormat need to follow. A test should pin down several things. A .num given at start ends up entered in the person panel. A .qnr is selected in the chart chooser. An unusable file gives a message to the user instead of failing silently. The guide does not appear when a start file was given.